Picking a radio item with the mouse or the arrow keys runs the form's selection-change handler without any protection. If that handler throws, the exception escapes the event loop instead of producing the application's usual error report. Any handler triggered from the UI should report errors the same way start-up does.

Today TRadioGroup sets each item's OnCheckRequest to call state_.SetItemIndex(i) directly. SetItemIndex probably fires the user's change handler, which can throw. Nothing catches that, so the exception unwinds through Qt's event dispatch. TForm1's arrow-focus callback calls rgp1.SetItemIndex bare in the same way. Only RunFormCreate wraps its call, and it does so with its own try/catch that hands the error to Application()->HandleException. I want one helper, RunHandler from ui/Application.h, that runs a callable and routes any std::exception to the application. The toolkit uses it for the item click, and the form uses it for the arrow callback and for FormCreate. That is better than copying the try/catch into each lambda.

While in the arrow callback, I'm switching the static_cast to qobject_cast. A control that is not a TRadioItem then yields -1 and does nothing. Tests should check that a throwing handler, triggered by a click or an arrow key, reaches HandleException and leaves the window running.